The settings keys and the "Corvalet"/"Startup" location are spelled out separately in several places. The settings grid has its own copy of the "renamedups" key, and the editor writes "lasfile" as a bare string. These copies can drift apart. I want a single shared definition that every reader and writer uses. I also want the header-format check to need only the format values, not the whole application state.

Today the settings-grid header exports kRenameDupsKey. Its source file and the editor each define their own kSettingsApplication and kSettingsSection constants, and the shell's start-up header keeps the full key and defaults tables. storedRenameDups hard-codes the default "1", and Editor::freeSlot writes the literal "lasfile". A misspelled or changed key in one copy would quietly split the stored value. My plan is to move the key and default tables into a core header and route access through core::readSetting and core::saveSetting. With that in place, the local constants and this header's key can go. Some callers of kRenameDupsKey or shell::key may remain and still need a look. The store ignores case, so only the letters of each key, not their case, have to stay as they are to keep reading existing values.

While I'm in this code, checkFormatSpec should take a core::FormatSettings instead of AppState, because it reads only dotPos, valuePos and colonPos. formatSetting and slotUsed get narrowed the same way. That needs a forward declaration of FormatSettings here, and callers must now pass the format member. The editor's private RedrawPause moves to the platform layer so fillPrd can use it too. Tests should pin down two things. A rename-dups value of "2" reads as unchecked, and anything else, missing entries included, reads as checked. The red and yellow marking of rows 11–13 must also be unchanged.